Today kdtool can update, verify or query only one board per run, so anyone with several boards attached has to run it once per board and piece the results together by hand. The wanted outcome is `update --all` (and the same for `verify` and `info`), which acts on every connected board in one run. It should give a per-board result line, a summary, and an exit code that reflects failures, in both plain and JSON output.

Right now `parse` sets up the update, verify and info subcommands to act on one board. `main` then sends the run to a command handler such as `run_remove_device`. Nothing treats several bridges as one batch. I want the multi-board path kept apart from the single-board code, so I'll put it in its own unit with three hooks. One adds the shared options to each of the three subcommands, found by name in `parse`. One reports whether the user asked for it. One runs it with the parsed options plus argc/argv. That seems better than threading "all" through each single-board handler. The check goes right after `parse` succeeds, before any per-command dispatch.

Edge cases: a board already at the target versions shows "ok (current)" and is left untouched. A board whose controller disappears mid-update counts as failed without stopping the others. Ctrl+C should mark boards as interrupted. Refusals must happen before any board starts. Tests with several virtual bridges should pin the table rows, the summary line, exit code 1 on a partial failure, and each board's flash contents.